The autodrive driver keeps its own keyboard device and its own script-line writer, and the fuzz/roundtrip test keeps a third frame formatter. They duplicate the script player and can drift from it. The driver should play frames through the same input device and line format that input scripts use.

Today ScriptInput only plays frames from a vector, indexed by a frame number. So autodrive has its own HeldKeys class, which repeats the went-down and queried logic for four keys. It also has its own ScriptLine writer, and the script test has FrameToText, which prints JX and JB always. I want one implementation. I will give ScriptInput a second BeginFrame that takes a ScriptFrame directly, and make the indexed overload forward to it, so previousHeld_ and queried_ are handled in one place. A driver can then build ScriptInput with no frames and feed it ScriptFrame{.held = keys} each frame.

For text, FormatScriptLine walks kScriptKeys. It writes held names and "+" for tapped ones, separated by single spaces. It writes JX only when joyX differs from a default-built ScriptFrame, and JB only when it is nonzero, so an empty frame gives an empty line. The test should check that formatting and re-parsing give back the same frames. That is the check RunScript already does.